Printer and font choices made in one printing dialog are lost in the next. Reports, imports and meet printouts each make their own printer wrapper, and some make a fresh one on every run. So the user's chosen printer or font does not carry over between commands. The window should keep one printer setup that every command shares, and where the window has forms, that shared setup should open its font dialog through them.

Today each subsystem makes its own printer wrapper. The interchange commands keep a lazily made clsPrinters in InterchangeState, the reports commands keep another in ReportsState, and both build it with no forms. The meet printouts build a fresh clsPrinters on the stack for every dialog, passing the meet's forms. A clsPrinters reads the printer settings when it is made, so these copies never see what the user picked in another one. The meet printouts forget the choice after every dialog. I want one wrapper that belongs to the window. So MainWindowHost gets a printer() accessor that makes the wrapper on first use and keeps it in a unique_ptr. It needs a protected virtual printerForms() hook: Rivo6 returns the workspace's forms, which means MeetWorkspace has to expose forms(). Test hosts inherit the default, which returns null.

Holding the wrapper by unique_ptr to a type that is only forward-declared means the constructor and destructor have to be defined out of line, in the source file that includes clsPrinters.h. The host also becomes non-copyable. The per-subsystem state structs lose their printer member. The reports commands no longer capture any state. A test should check that printer() returns the same object on repeated calls, and that a host with no forms still gets a working wrapper.